The codebase spells string literals two ways. Some places use the older QStringLiteral macro, which is hard to read when a literal is split across lines or chained with .arg(). We want one modern spelling everywhere, including the fuzz harnesses and benchmarks, so new code has one form to copy.

This fuzz harness sets state.gPrompt to the prompt "fics% " with QStringLiteral before it builds the LineDispatcher and registers the moves-listing parser. Many other files across the project do the same. The macro gives a compile-time QString. The Qt::StringLiterals user-defined literal, u"..."_s, gives the same result and reads better, especially in chains like u"Game %1"_s.arg(...). I considered QLatin1StringView or plain u"" views. I rejected them because gPrompt and the other targets expect a QString, and a view would change types and could add conversions. The _s form keeps the resulting type the same.

Each file that switches needs the using-directive for Qt::StringLiterals. I put it at file scope after the includes, before the anonymous namespace, so every function below it can use it. Behaviour does not change; the prompt text is character-for-character identical. No new test is needed. It is enough that the fuzzers, benchmarks and app still build and run, and that existing tests around prompt handling and the dispatcher keep passing.